When a menu's items are all removed at once (for example through removeAllChildren) while a touch press is on one of them, the menu keeps pointing at an item that may already be freed. Moving or releasing that press should afterwards touch none of the removed items, and the menu should return to waiting.

Today Menu keeps _selectedItem as a raw MenuItem pointer. The only removal path that clears it is the override of removeChild, which checks whether the child being removed is the selected one. Removing children in bulk probably does not go through removeChild for each child, so the pointer survives. Once the frame frees the items, onTouchMoved calls unselected() on a dead item and onTouchEnded calls activate() on it. Overriding every bulk-removal path instead would be fragile. So I make the field a WeakRef, as _selectedWithCamera already is, and read it through getSelectedItem(). That getter also returns null when the item still lives but its parent is no longer this menu.

onExit, onTouchMoved, onTouchEnded and onTouchCancelled all go through getSelectedItem(). The KeepAlive in onTouchEnded now holds the item that getter returns. The test starts a press on an item, calls removeAllChildren, and draws a frame so the items are freed. It then moves and ends the press, and expects no callbacks and the state back at WAITING.